The device-list echo tests can only watch the service's standard output through the same pipe that carries the harness's own protocol lines. Today no test can read the echoed lists alone, at its own pace, or drop that reader while the service keeps running. There is also no way to ask the service how many lists it wrote whole, dropped or cut. I want tests that check a slow reader receives only complete, parseable lists, even large ones. They should also check that a full or abandoned output is counted as dropped rather than cut, and never stalls the service.

Right now Start has two ways to set up the child's output. By default it dup2s the output pipe onto descriptor 1, so protocol lines and any echo share one stream. With output_closed it moves the output pipe to descriptor 3, passes "--out-fd 3" and closes descriptor 1. Neither lets a test look at what the service writes to standard output as its own byte stream. That is exactly what I need to check whether lists arrive whole when the reader is slow, whether they are dropped when the pipe is full, and what happens when the reader disappears.

I'm adding a copy_pipe flag to HarnessLimits. It reuses the output_closed path: lines go to descriptor 3 and "--out-fd 3" is passed. The difference is that descriptor 1 becomes the write end of a third pipe instead of being closed. I prefer this to parsing the echo out of the shared protocol stream. That stream has to be read promptly for WaitLine to work, so a test could never make it slow without also starving the protocol. In the child, the dup2 of copy[1] onto 1 has to come before the fd 3 handling. The existing self-dup2 guard stays as it is, and 1 must not be closed when copy_pipe is set. All three pipes are created O_CLOEXEC, so only the dup2'd ends survive exec and the parent's read end is never inherited. The parent closes copy[1] right after fork. That way the read end sees EOF once the child's descriptor 1 is gone, which is what lets the quiet-or-closed loop in the reading helper end.

The parent keeps copy[0] as copy_ and exposes it through copy_fd(), which returns -1 when there is no copy pipe or it has been closed. CloseCopy lets a test take the reader away in the middle of a run to exercise the gone-reader path. Finish also calls it, so the descriptor never leaks past the run.

For counting I'm adding Copies(). It sends "copies" and waits up to 10 s for a line starting "copies ". It parses "copies written %ld dropped %ld cut %ld" with sscanf, which is why I need cstdio. If the line is missing or malformed it returns {-1, -1, -1}, so a test can tell "no answer" apart from real zeros. The harness program has to understand this command and answer in exactly that format. That still needs a look on the harness side and probably depends on counters in the new list-copy code the service now uses.

The tests should pin down several things. With a reader draining in small chunks and pausing, every list that ends with a "]" or "[]" line parses as an array with the expected camera count. The written count should match the lists the reader saw. With nobody reading, set requests still answer quickly and the excess shows up as dropped, never as cut. After CloseCopy, the service keeps running and Finish still returns 0.